When the counter is asked for several threads (for example with `-j 8`) but the system lets only some of them start, it does not fall back gracefully. Under tight memory or stack limits, `count -c -j 8` can abort instead of printing the count. That is the case where one worker thread fits and the next does not. It should still count everything correctly and exit normally. It should use whatever threads did start, or count on the calling thread alone if none could.

Right now `Pool`'s constructor starts its workers in a plain loop with `threads_.emplace_back`. If the system refuses a thread partway through, the `std::system_error` leaves the constructor. The destructor never runs, because construction did not finish. So nothing sets `stopping_` or joins the threads that already started. The vector then destroys joinable `std::thread` objects, which ends the process through `std::terminate`. Even when the very first thread fails, `UseCores` lets the exception escape.

I want the constructor to catch `std::system_error` and carry on with the threads it has. It should rethrow only when `threads_` is empty. In that case no thread is joinable, so unwinding is harmless. `UseCores` then catches that rethrow and leaves `pool_` null, so the counter works on the caller's thread as it does when no pool is asked for. I will also move the shutdown sequence (set `stopping_`, notify, join) into a private `Stop` that the destructor calls.

Catching only `std::system_error` is deliberate. That is what a failed thread start throws, and I don't want to swallow unrelated failures such as `bad_alloc` from the vector itself. A pool with fewer workers than requested probably still works, since each worker just pulls chunks from the shared queue. That needs a check against `Run`.

For the test, I'll extend the existing fewer-threads case. It should lower the virtual memory limit and try a few stack sizes, so that one pool thread fits but a second does not. In each case, `-c -j 8` must still print "8" and exit 0 with no stderr.